Parts of the codebase don't match the project's formatting rules. Include lists are out of alphabetical order, with CurrentProject placed before the screenshots header. Long argument lists and initializer lists wrap in ways the formatter would not produce. Bring this screenshots source file, and others like it, in line with the formatter's output. The aim is that later diffs show only real changes and reformatting noise stays out of reviews.

In this file the include block lists "app/shell/CurrentProject.h" ahead of "app/screenshots/Screenshots.h". Sorted by path, "screenshots" comes before "shell", so the two swap. In SampleReport, the range-for over the summary lines wraps the braced list after the loop variable and aligns its continuation lines under the opening brace, one or two strings per line. With the wider column limit the other files now reflect, the formatter instead breaks after the colon and packs several strings per line. I regroup the strings that way.

This is meant to be purely cosmetic. The loop still iterates the same strings in the same order, and each still goes to AddReportLine with kReportBlack, true, false, so the generated sample report stays the same. I must not alter, drop or merge any string literal while rewrapping. Other files are being reformatted at the same time: includes sorted, short switch cases collapsed, trailing comment spacing normalised. No new test is needed. The existing screenshot and report tests should pass unchanged, which shows behaviour is unaffected.